The test front end that records what a scan reports has no way to capture files the scan could not open for checking, nor the reason. Tests need to see exactly which paths were skipped and why, so that silently unchecked files get caught.

The recording front end already keeps the questions, notices, removal requests, settles and polls it receives, which lets tests assert on them. The front-end interface is probably gaining a callback that gives the path and reason for each file the scan could not open. The console side counts these calls and adds a "Not checked" line to the report, so the recorder must override the same callback. If the base method is pure, the recorder would not build without it. If it has a default, the reports would just be dropped.

I store each report as a pair of std::string, copied at once, the same way removalsAsked_ is kept. The incoming char pointers may not outlive the call, and paths are UTF-8 that tests compare byte for byte. A const accessor gives tests the list in arrival order. A test should probably pin down that a file held open without sharing, or one with a non-ASCII or oddly parsed name, comes back with its exact path and a non-empty reason, and that files which open normally are not listed.